The program has three problems at start and at its end. A SIGTERM, SIGINT or SIGHUP (for example at session logout) kills it at whatever point it has reached, which can be in the middle of writing the key-list store. Instead it should end right away without writing anything, but only between two pieces of work, never during one.

On a first start, pressing "Отмена" in the list picker still leaves a store file behind. Nothing should be created until a list has been named.

Closing the key pad should end the whole program, even when another window is still open.

Right now main calls Platform::OpenStore() unconditionally, before any window exists. Only a StoreOpenError is caught, and it ends in an error report and a return of 1. Because opening comes first, a first start produces a store even when the user cancels the picker. The other changes in this set already end the run with EndProcessNow when the picker is not accepted. So main should open and check the store only when the store file already exists, and leave creation to the point where a list has been named. An existing store that fails to open must still produce the same report and exit code.

The program installs no signal handling at all, so the default action terminates it instantly, possibly mid-write. I can't do real work inside a handler, so I'll use the self-pipe pattern. I create a non-blocking, close-on-exec pipe. The handler only writes one byte, which is async-signal-safe. A QSocketNotifier on the read end calls Platform::EndProcessNow(), which probably ends the process without writing, like the other immediate endings. The notifier is delivered by the event loop, and modal dialogs run their own event loops, so it fires there too. Either way it fires between handlers, never inside a store write. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I just return and the default signal behaviour stays, which is no worse than today. I install all of this right after the QApplication exists and before the store or any dialog, so the start-up dialogs are covered as well.

Closing the key pad should quit even while other windows are up. The other files make TForm1::closeEvent report the key pad's closing, so main only needs to register a quit action for it once the windows are created.

Tests should pin down several cases. A SIGTERM or SIGHUP sent while a modal dialog is open ends the process and leaves the store unchanged. A first start followed by "Отмена" in the picker leaves no store file. An unreadable existing store still reports the error and exits with 1. Closing the key pad ends the run even with another window open.